Each font face is opened from disk twice: once to count the faces in the file and once for the face actually used. Every thread opens its own face, so the same font file is read many times over. I would like each face to read its font file once and have FreeType work from that copy. If the file cannot be read, the tool should still report a clear error that names the file, in the same style as its other font errors.

Today the FontFace constructor first calls sfntCutShort on the path. It then starts FreeType and uses openFontFace from font_stream.h twice, both times by path. The first call opens index -1 inside faceCount to read num_faces. The second opens source.faceIndex into ftFace. I want to map the file once, keep it in a std::unique_ptr<MappedFile> member, and open both faces from it with FT_New_Memory_Face through a small openFace helper. faceCount will then take the mapped file rather than the path. Once nothing else needs font_stream.h, the include can go.

FreeType reads memory faces in place, so the mapping must outlive ftFace and lib. I'll declare the file member before lib and ftFace. Members are destroyed in reverse order, so it goes last. I'll map the file before FT_Init_FreeType, so a failed map throws before there is a library to free. MappedFile probably reports failure with TextError. I'll catch that and rethrow its message as ToolError, so callers still see the error type they already handle. The file size is cast to FT_Long, which is fine for any real font. The sfntCutShort check still reads by path, and I'll leave it as it is.

Tests should pin down three things. Single-face fonts and TTC face selection must still work. Asking for a face index past the end must still raise BadInput with the face count. A missing or unreadable font must surface as a ToolError rather than a TextError.